The Art-Net port (6447) and the universe count (256) are hard-coded separately in this file and in the tools, tests and benchmarks around it. When the host interface changes, these copies can drift apart. This file should take its values from the one shared host interface definition.

This file defines kNodePort as the literal 6447 and kUniverses as the literal 256. The library's host interface header already documents the layout behind these numbers: 16 devices of 16 ports. The console simulator, the node class, the test support and the benchmarks each keep their own copies, and one of them spells the port as 0x192F. Nothing checks that the copies agree. I am moving the records and constants into a shared table header, lumeno_host_interface.h, so every consumer reads LumenoHostApi::kArtNetPort and LumenoHostApi::kUniverses from one place.

Here I include that header and bind the two constants to it. The local names stay, so the rest of the file does not change. kBurstsPerSecond stays at 44. kChannels and kHeaderSize still come from ArtDmx, because they describe the packet and not the host.

One thing still needs a look: that the table's constants have types that fit uint16_t and unsigned without narrowing. The tests should keep passing with the port and the universe count unchanged.